Worlds that contain wave sounds and tones load today, but the scene does nothing with those records. Nothing plays, nothing is positioned, and the sounds are invisible to moves, counts and identifier bookkeeping. The viewer also never opens an audio device. The scene should build its sounds and tones from the world and place them where the world puts them. They should follow moves and rotations, hear the outermost camera, and stop and start with pause. Play, stop and rewind should work by identifier, and show/hide and per-kind counts should work too. A machine without audio must still load the world silently.

Right now the scene keeps four lists: Objects, DataItems, Actions and Lights. ReadDocument appends objects, data, actions and lights from the SceneDocument, and doc.Sounds is never read. MoveTargets handles kind -1 and kind < 100 through forEachTarget and has no branch for kinds 100 and up. The constructor takes a SoundDevice pointer, but the viewer passes nullptr. So the audio records are parsed and then dropped. The fix is to give the scene an AudioObjects NamedList of TD3DBaseAudio, fill it in ReadDocument, and thread it through everything that already walks the other lists.

Construction needs the most care. A top-level scene may get a null sound device: headless runs, tests, or no audio hardware. Rather than null-checking everywhere, I'll have the scene own a SoundDevice over a NullAudioOutput in that case, so sound_ is never null afterwards. Tones need a ToneGenHost bound to the device and to a message reporter, so the root scene creates a StderrMessageReporter and the host. Sub-scenes share the parent's ownSound_, reporter_ and toneHost_ through shared_ptr. That keeps a single generator per tree, and the owned device survives as long as any scene in the tree uses it.

Building a sound means opening its wave. I'll follow the same order the scene uses for other assets: the archive entry when loading from an archive, then a WAVE resource in resource mode, then a regular file. A missing or unreadable wave should not abort the load. Errors get printed to stderr and the sound is built with a null stream, so it stays silent but still exists, can be counted and moved. buildSound dispatches on the SceneSoundEntry variant, TD3DSoundInfo or TD3DToneInfo. Each new sound is translated by the placement's translation. Objects probably get a fuller placement through appendObject; whether sounds need the rotation as well still needs a look.

Everything else that enumerates items has to learn about AudioObjects. MoveTargets with kind -1 also moves audio with the matching AudioID. Kinds of 100 and up match on AudioKind and AudioID. The old kind < 100 branch becomes the else. MoveAllBy, RotateAll, ClearObjects and RecomputeIdentifierCounter include audio, so identifiers never collide. CountByKind sums all five lists. For audio it compares the full int kind, while the byte-coded lists compare a truncated byte. The control entry points, play/stop/rewind of wave sounds (101) and tones (102) by id, go through one private controlAudio helper. Show and hide go through forEachTarget.

Listener placement: UpdateSoundPositions walks up to the outermost scene and feeds its CameraPosition and CameraRotation to every sound. Sub-scene sounds live in root space, so they should hear the root camera. It then recurses into the sub-scenes, and it does nothing while paused. ReadDocument calls it after SetPaused restores state. Elsewhere, ApplyChanges calls it when the sort interval is due, and SetPaused stops all audio on pause and repositions, prepares tones and plays on resume. The viewer opens SoundDevice::openDefault, passes it in, and resets it after the scene.

A test should load a scene with one quadrangle, a wave sound whose file is missing, and a tone with frequency 0, built with null device and null sound. It should check that there are two audio objects, and that CountByKind gives 3 for -1, 1 for 101 and 1 for 2. MoveTargets(-1, 3, ...) should move both the quad and the sound. Stopping wave sounds under a tone's id should have no effect. Hide and show should toggle Hidden.